The symbol analysis draws its own graphs. It writes the FFT correlation and the noise fold straight into graph objects, and it keeps the line-spectra history itself. The chosen rate error, I/Q rotation and window shift are also split between the document and the analysis. Because of this, results cannot be checked without graphs, a graph cannot be redrawn without re-running the measurement, and a click's choice is spread over several fields. The analysis should produce plain results, the document should draw every symbol graph from them, and the rate, rotation and shift should be chosen and held in one place.

Today `RebuildSymbolGraphs` renews the I/Q-rotate slot and passes that `Graph*` into `SymbolAnalysis::RedoFftCorrelation`, together with `m_windowShift` and `m_loRotation` from the document. When a cyclic-extension graph is wanted and the symbol slot exists, it passes a renewed graph to `RedoNoise` as well. Inside, `FftCorrelate` builds the phase axis, adds the real and imaginary traces, sets the title and places the blue marker itself. The line-spectra history (`m_history`, `m_historyCount`, `m_fftPoints`) also lives on `SymbolAnalysis`, so `LineSpectraOf` has to reach into the analysis object to read it. The ppm sits in `m_ppm` on the analysis, the rotation partly in `m_rotate`, and `MarkChosenPpm` draws a magenta line onto the sweep after the fact.

The root cause is that measurement and presentation are one step. For that reason, a click that only needs a redraw, such as several line spectra with multi-line allowed, either recomputes or leaves stale graphs. Nothing can be asserted about the correlation without a graph present.

So I am giving the analysis an output object, `SymbolOutcome`, held on `AnalysisState` next to the analysis. It carries the figures, the FFT correlation series and a `LineSpectraHistory`. The analysis fills it and never touches a `Graph`. The chosen values go into a single `m_rate` on the analysis state, so the redo calls take the rate and the outcome. Only a `drawFft` flag says whether the I/Q graph's extra data is wanted, and it is true exactly when `m_iqRotateSlot >= 0`. The graph construction moves into `BuildSweepGraph`, `BuildFoldGraph` and `BuildFftCorrelationGraph` in a plots area. The spectrum graph headers move there too, so the includes change. I could instead keep passing nullable graphs and only move the history, but that keeps drawing tangled with the measurement and does not let a click redraw without recomputing.

A new `BuildSymbolGraphs(withCeGraph, afterRun)` draws from whatever outcome exists. When the symbol slot exists it renews and draws the sweep graph, which presumably now shows the chosen ppm, so the separate marker step goes away. If asked, it also renews and draws the fold in the next slot. It renews the I/Q graph when that slot exists. The `afterRun` flag matters because the plateau's place comes from the run's sweep, so a re-measured fold is drawn alone. `RebuildSymbolGraphs` passes false. `RedoNoise` now runs whenever `withCeGraph` is set, even without a symbol slot. That is harmless because nothing is drawn then.

Edge cases: both rebuild paths return early when the outcome is null, and `LineSpectraOf` still returns nothing when the outcome is missing, belongs to other spectra, or has fewer than one point. The count is still clamped, now to `LineSpectraHistory::MAX_LINES`. Elsewhere, the click handler has to clear the history through the outcome and build a click for `ChooseRate`. The call after the run probably needs `afterRun` set to true, and that still needs a look.

The mouse test should pin the same behaviour through the new state. A sweep click sets `m_rate.m_pickedPpm` and renews the fold graph. An I/Q click sets `m_rate.m_rotation` to π/2 for 90 degrees. A cyclic-extension click sets `m_rate.m_windowShift`, keeps the fold graph object and renews the I/Q graph.